A sheet whose rows each hold a few cells far to the right, for example a stray value near column 16,000, uses memory in proportion to that column number in every such row, not to the cells actually present. Large sparse workbooks can therefore need far more memory than their contents justify, and walking every cell is slow too. Memory should follow the cells stored, and dense rows should stay as fast and compact as now. Column lookup, the column count and the empty-entry behaviour must not change. Dumping or summarising a sheet should also visit only the cells that are really stored.

Right now TSpreadSheetCols is one vector of TKeloCell indexed by column. Ensure resizes that vector to column + 1, filling the gap with empty Null cells. Count is its size and Cell returns nullptr for empty entries. One cell at a high column therefore allocates every entry before it, in each row that has one. Callers such as the command-line dump loop from 0 to Count in every row, so they pay for the gap in time as well as memory.

I could switch the whole row to a map keyed by column. That would make ordinary dense rows slower and larger, and they are the common case. Instead I am keeping a plain dense_ vector for the row's leading columns and a sorted far_ vector of (column, cell) pairs for outliers. Ensure grows dense_ only while index + 1 stays within 2 * (stored_ + 1) + 32, where stored_ counts the entries created, or within the caller's `expected` width. Anything past that goes into far_ through a lower_bound insert. Whenever dense_ grows, far_ entries it now covers move into it and are erased. That keeps every far_ column at or above dense_.size(), so a walk over dense_ and then far_ comes out in column order.

Count must keep its meaning, one more than the largest column of any entry, so it reads far_.back() when far_ is not empty. Cell still returns nullptr for negative, absent or Null entries. A cell-count loop up to Count would now do a binary search per column past dense_, so I am adding ForEach on both the columns and the cells and moving the dump and summary code over to it. Other callers that still loop over Count need a look. Store passes the DIMENSIONS width as `expected` so that a row's first cell reserves room once. I cap it at 256 so a damaged file cannot claim a huge reservation. To keep cells at 16 bytes I mark Value [[no_unique_address]] so that Alignment can sit in its tail padding, and I will probably pin that size with a check. The dump program skips the destructors of a large model by flushing stdout and calling _Exit, and it exits with 1 if stdout has an error.

Tests should cover a few rows with one cell near column 16,000 and confirm that memory stays small while Count and Cell give the same answers as before. They should check that far cells later covered by a growing dense_ can still be found and come out in order from ForEach. Empty entries must never reach ForEach, and negative columns must behave as they did.